Several wizard test files each carry their own private helper for writing an installer whose stub is the setup wizard program: reading the program's bytes, wrapping them in a memory stream, and calling the package writer directly. The engine tests already have a shared installer builder, but it always uses the relocated test stub, so the wizard tests cannot use it. The copies drift and pull in package internals the tests otherwise do not need. The wizard tests should build installers through the same shared builder, choosing the wizard program as the stub, with no behaviour change in what they test.

Today this test file defines ReadAll, which slurps a file into a byte vector, and WriteSetup, which loads XA_SETUP_PATH into a TMemoryStream, writes an installer with no file contents through WriteInstaller into a TFileStream, and returns the written bytes. The form tests have a near-identical WriteSetup that also turns string contents into memory streams. Both exist only because the shared BuildInstaller hard-wires StubProgramPath() as the program at the front of the installer.

The smallest fix is to let BuildInstaller take the stub's path as a trailing parameter that defaults to StubProgramPath(), so existing engine callers keep compiling and behaving the same, while the wizard tests pass XA_SETUP_PATH. I prefer that to keeping a wizard-specific wrapper: the builder already takes string contents, one per file entry, which is exactly what the form tests' copy re-implemented by hand. Once both files switch, the package_writer, memory_stream and file_stream includes, plus iterator and vector here, have no remaining use.

The damaged-record test relied on WriteSetup returning the bytes. Instead I build first and then read the file back with ReadFileBytes, which gives a std::string, probably from the shared test support; that also lets the truncating write pass bytes.data() directly without the reinterpret_cast. Cutting 2000 bytes off a 4000-byte banner still lands inside the banner, so the scenario it exercises is unchanged. For the started-wizard test, passing an empty contents list matches the old call that wrote no files.

The tests themselves should keep pinning what they already do: the wizard window titled with the program name and exit code zero, and a record that fails to load showing the error box and ending with one. The renamed-to-UNINSTALL.EXE form test likewise just needs the wizard stub at the front, so it moves to the same call. I should check that other BuildInstaller callers still get the relocated stub through the default.